The main window class has grown into one large class whose widgets and menu commands are all public fields, and the editor's tests reach straight into them (form.lvColumns, form.tbtnRow, form.New1, form.pbGrid and so on). That blocks splitting the window into smaller parts: the command set, the file watching and the grid drawing and handling should each live on their own, and the widgets should stop being open fields. The tests must keep checking exactly the same behaviour once the window's insides are no longer public members.

The main form test fixture works today by poking the window's members directly. It reads form.lvColumns and form.lvRows for the cut-line lists, form.lblCounts for the count text, form.tbtnColumn and form.tbtnRow for the mode buttons, form.pbGrid for the grid's size, form.pnlTransparent for the colour panel, form.Splitter1 and form.pnlInfo for the left panel's width. It also triggers menu actions such as form.New1, form.Row1, form.Column1, form.mnuExit and form.Transparentcolor1 as plain fields of the form. Every one of these only works while the header declares them as public members.

I am breaking that window up. The header's new comment says the menus and tool bar belong to their own commands class, the grid's painting and pointer or key handling are separate classes, and the watch on the open files is another one; the file and cut-line commands move to files of their own. Once the actions live in their own object and the widgets are no longer fields the header shows, none of these member accesses compile, so the test has to reach the same things another way.

I split the accesses into two kinds. The widgets the tests and the form's own collaborators use all the time, the two cut-line lists, the grid box, the transparent panel and the picture view, get small accessors on the form: ColumnList(), RowList(), GridBox(), TransparentPanel() and, for the picture view test, PictureView(). The commands are reached through the form's Actions(), so form.Actions().New1->trigger() takes the place of form.New1->trigger(). For widgets that only a test cares about, the count label, the mode tool buttons, the splitter, the info frame and the scroll box, I would rather not widen the form's interface just for testing. These get a lookup by object name and type, Child<QLabel>(form, "lblCounts") and the like, which relies on the window's widgets still carrying their object names. I considered making the test a friend, or keeping the fields public, but either would tie the tests to the layout I am trying to hide.

The name lookup brings edge cases. A misspelled name or the wrong type should end in a clear test failure rather than a dereferenced null pointer, and I still need to check that the lookup helper behaves that way. pnlInfo is looked up as a QFrame, so the test needs the QFrame header. The splitter is looked up twice in one statement, once to set the sizes and once to read its width. The test file also has to include the helper's header and the actions header. The picture view test needs the same treatment: the scroll box by name, the picture view and grid box through accessors, and the row button by name.

Nothing about the behaviour under test should move. The expected values stay the same: 105 by 105 for the grid, 89 by 22 for the panel, the count text "0 columns, 0 rows, 1 cells", column widths of 270 after the splitter sets 300, the same number of exclamations and the same sorted entries. Only the way the tests reach each object changes. If any expectation has to change, the split has altered behaviour and I have to look for the cause rather than adjust the number.

So the tests should still pin down what they pin now: that the window starts in column mode with empty lists and a clean grid, that the mode commands keep the menu and the buttons in step, that lines sort numerically and refuse duplicates and out-of-grid positions, that clearing asks first, that caption edits are checked and resorted, that New and Exit ask about unsaved work, and that every change marks the project modified. Passing them through the new access paths is the proof that the split kept the wiring intact.